The program can only export or import student records through its windows, so nothing can be scripted or scheduled. Add a windowless export and import mode, authenticated with the installation password read from standard input or from a protected file. Scripts need clear exit codes.

Today `usage()` lists only the data-folder option, help and version, so the program always opens its GUI. Export to .xls, .xlsx or .ods, and import from .csv, .xlsx or .ods, are probably reachable only from the windows. The user-facing options are `--esporta FILE`, `--importa FILE` with an optional `--aggiorna`, and `--password-file F`. The password is read from the first line of stdin by default. A file is accepted only if it is readable solely by its owner, which keeps the password out of the command line. With `--aggiorna`, records with an existing codice fiscale are updated rather than skipped.

Most of the work lies outside this help text. The argument parser must recognise the new options before any window is created and verify the password. It probably has to reuse the existing export and import code without GUI dependencies. It must report each skipped row on stderr and exit 0, 1 or 2 as documented. Tests should pin those exit codes, rejection of a wrong password or a group-readable password file, and update-versus-skip behaviour on a duplicate codice fiscale.